When a room's current items list is fully found, nothing happens. The room stays on that list, never moves to the next one, and nobody is told the list is done. Rooms with several lists can't progress. Each list should complete exactly once, notify its listener, and then let the room move to the next list, or to none after the last.

Right now TBaseRoom::Update updates the current items list right after TGameSpace::Update, and only when the list has entries shown. It never asks whether the list is complete, and mCurrentListIndex never changes. So a finished list stays current for good. The room in the other file now sets mCurrentListIndex to 0 and registers itself as each list's mListener. Nothing calls OnListComplete yet. I'll move the list handling into a helper, UpdateItemsList. It updates the list, tests IsComplete, and on completion advances the index, or sets it to -1 past the last list. Then it notifies the listener.

I'll advance the index before calling the listener. That way the listener sees the new current list, and the completed list can't fire again on the next frame. A list with nothing shown is skipped entirely, so it never counts as found. I'll also call the helper after the objects update, so clicks made this frame count before the completion test. A test should check that completing a list fires OnListComplete exactly once and advances the index. It should also check that the last list leaves the index at -1, and that an empty shown list never completes.